The token table in the corpus generator, the `pieces` array inside `Corpus`, is packed as a run-on block: about a dozen strings per line, wrapped wherever the line fills up. That makes it hard to scan, hard to review, and likely to produce noisy diffs when tokens are added. It also probably does not match what the project's formatter would produce. I want the table laid out as aligned columns, with every entry and its order unchanged, so the generated test lines stay exactly the same.

`Corpus` builds a list of lines from the files passed on the command line. It then generates `GENERATED_LINES` extra lines by drawing from `pieces` with a `std::mt19937` seeded at 12345. Because the random generator picks by index, the generated corpus depends on the exact contents and order of `pieces`. Any reformatting must therefore leave that sequence untouched: same strings, same escapes, same position for each. Otherwise every generated line, and any expectations built on them, would silently shift.

The present layout is free-flowing wrapping, so entries drift to different columns on each line. That is the style a formatter produces when array alignment is off or was never applied. I am choosing a column grid, seven entries per row, each padded to the width of the widest entry in its column. This is what clang-format produces for a braced initializer when it aligns array elements, and I would rather match the tool than hand-tune a layout the next automated run would undo. The long entries "count_items" and "unsigned_long" set the column widths, and "unsigned_long" stays last, with the closing brace on the same line.

The escape-heavy entries need care: the UTF-8 byte sequences, the lone "\xc3", the backslash pairs, and the triple quotes. Padding goes only outside the quotes, so no literal gains or loses characters. A good check is to compare the generated corpus before and after for one seed; the output should be byte-identical. Counting the entries in `pieces` should also give the same total, which is 91 if I count right.